The simulator config loader reads per-camera inquiry and value override words with two nearly identical loops. They differ only in the key prefix ("Inquiry" or "Value"), the id list and the destination map. This duplication makes it easy for the two paths to drift apart when one is edited. The loader should read both kinds of override through one shared piece of logic. The behaviour should stay exactly as it is: the same key names, the same hex formatting of ids, and only present keys recorded.

Right now LoadSimConfig walks kInquiryIds and kValueIds separately. For each id it formats a key as the prefix followed by the id in uppercase hex into a 32-byte buffer. It calls ini.Word for that section and key, and stores the word in c.inquiryOverrides or c.valueOverrides only when the key exists. The two loops are copies, apart from a local variable named word in one and value in the other. I want a single helper in the anonymous namespace next to Clamp. It takes the IniReader, the section, the prefix, the id array and the target std::map<int, uint32_t>. I'll make it a template on the array size N and take the ids as a reference to an int array. That keeps the range-for over a fixed-size array and needs no size passed in. The constraint is that kInquiryIds and kValueIds are probably plain int arrays, which I should confirm. If either were a std::array or a vector, this signature would not bind.

The key buffer stays 32 bytes. That is plenty for the short prefixes and a hex int, and snprintf truncates anyway. The maps must be std::map<int, uint32_t> for the reference to bind, which I should confirm in the SimConfig declaration. A test should pin the current behaviour. An ini with a key like Inquiry plus a hex id and a Value key should populate the matching map entries. Absent ids should leave no entries, and lowercase-versus-uppercase key handling should be whatever ini.Word already does.